The skill manager's per-frame update reads more of the object than it needs. It checks the generator state inside the skill-attribute accumulator even when the kept sums are reused, and the buff containers it tests for emptiness sit apart. Cut that memory traffic while keeping results identical, including after a reseed.

Today RefreshSkillAttributes reads mSkillAttributes' generator state on every frame to decide whether the kept sums still hold, so PrefetchUpdateData fetches everything through the end of mSkillAttributes. Update also tests both mBuffs and mDeferredBuffs for emptiness, but mDeferredBuffs is declared before mBuffs. I will move mDeferredBuffs to just after mBuffs so the map's count and the list's ends (its first bytes) share a line. Then the prefetch can stop at &mDeferredBuffs, and the accumulator is left out of it.

That is only correct if the kept path no longer reads the state. Only the gathering itself and a new seed move the generator. So PreLoad, after SetSeed, clears mSkillAttributesKept unless the state is unchanged, and the fast path drops its state comparison. Debug builds still read the state inside the stale-sums check. The awkward case is an unseeded generator stuck at zero, where rolls never move it. A test should seed after kept frames and see every later frame roll a new value.